When a transfer with a progress bar succeeds, the bar only shows its whole count and goes away when the progress object is destroyed. By then the transfer's result may no longer be protected, and cli allocates, so the result could be lost. Success should be signalled explicitly while the result is protected; a failed transfer should still clear its bar.

Today `ProgressBar` stores `std::uncaught_exceptions()` at construction. The destructor calls `end()` whenever a bar was made, which treats a higher count as failure. On success it fills `shown` up to `barTotal` and builds the `Ending` with success set. This means the bar's final cli call runs during scope exit, after the caller has produced its result. If that result is no longer protected, the allocation in cli can trigger garbage collection. Guessing success from the exception count is also indirect.

I'll have the caller say when the transfer ended well, through a public call that runs `end(true)`. It does nothing if no bar was made (`bar` is still `R_NilValue`) or the bar has already ended. A new `ended` flag prevents a second ending. The destructor then calls `end(false)` only if the bar was never finished, so any path that skips the success call counts as a failure, early returns included. The destructor still restores `active` and releases `bar`. The exception-count member goes away. Every transfer site probably needs the success call placed while its result is protected; I still need to check them. A test should cover three things: a completed transfer shows its whole count, a failed one does not, and the result survives collection under gc torture.